The main window class carries all the logic for where the window sits: reading the saved position and size for the current screen scale on start, fitting the window and its frame inside the screen once it is shown or resized, and writing the placement back on close. That logic is tangled with unrelated window code and cannot be exercised without building the whole window. I want it to live in its own unit that the window only uses, and I want the behaviour to stay exactly the same. Users should notice no difference in where or how large the window opens.

Right now the window handles placement through four private members and two helpers in the anonymous namespace. On start, `restorePlacement` reads left, top, width and height under keys that `keys::atScale` makes scale-specific. The scale comes from `placementScale`, which is the device pixel ratio of the window's screen, or of the primary screen, or 1.0. The stored values count as known only if all four convert and width and height are positive. If they are known, the screen is the one under the rectangle's centre. If they are not, or no screen is there, the primary screen is used, and without any screen the function does nothing. A first start uses `kFirstSize` of 1100 by 640, bounded to nine tenths of the available area and centred. A known size is bounded to the full available area. Both are then clamped into place by `within`, and an exact "True" for the maximised key maximises the window.

After the first show, and on any resize where the frame is larger than the screen's free area, a zero-delay timer calls `keepFrameOnScreen`. It skips maximised, full-screen and minimised windows. It takes the frame margins into account, which are only known at that point, so the frame's bottom, and "Start Stamping" with it, stays on screen. On close, `storePlacement` writes the maximised flag as "True" or "False". It leaves the geometry alone while the window is maximised, minimised or full screen, and otherwise stores position and size at the current scale.

None of this depends on the run, the queue or the skin, but it sits among them, so checking it means constructing a whole window. I'll move it into a separate object that holds a reference to the widget and to the settings store, and give it `restore`, `keepOnScreen` and `store`. Plain free functions would be thinner, but they would need the widget, the settings and the scale passed on every call. The first size and the clamp helper go with them because nothing else in this file uses them. The window keeps `m_frameKeptOnScreen` and the overflow check in `resizeEvent`, since those decide when to check rather than how to place.

The member gets built in the constructor's initialiser list from `*this` and the `settings` argument. That happens while the window itself is still being constructed, so the new constructor should only store the references and not touch the widget. Its declaration order matters as well. It comes after `m_handPointer` and before `m_frameKeptOnScreen`, and it relies only on the constructor parameter, not on members declared later. The timer calls become lambdas that capture `this`, with the window still as the context object, so a pending call is dropped if the window goes away first. The header needs the new include, and the four private declarations leave the window class.

The edge cases have to carry over unchanged. `within` clamps a length longer than the range to the low end. A zero or negative stored width or height makes the whole placement count as unknown. A stored rectangle whose centre lies on no screen falls back to the primary screen, and the maximised flag is honoured only for the exact string "True". Storing while maximised must not overwrite the remembered normal geometry.

Tests against the new unit with a plain widget and an in-memory settings store should cover several cases. An empty store should give the first size bounded to nine tenths and centred. An off-screen rectangle should be pulled back onto the screen. A non-positive stored size should count as unknown. The maximised flag should round-trip. Closing while maximised should write only the flag. Geometry should be keyed by scale. A frame larger than the free area should shrink to fit once margins are counted.